Sending a binary file or reading a picture can hang or eat memory when the path is not a plain file. /dev/zero slips past the 64 MiB size check and is read without end. A FIFO with no writer blocks the caller forever. The file-exists check also accepts FIFOs and devices. Reads should stop at a fixed limit and fail at once instead of waiting, with a reason the caller can report.

Today canOpenForReading opens without O_NONBLOCK and accepts anything that is not a directory, so a FIFO with no writer makes it wait. readWholeFile reads until read returns zero. printBinaryFile guards it with fileSize, but that is the size the file system claims, and a device like /dev/zero claims none while never ending. The picture reader passes paths straight to stbi, which reads the file itself. So I am declaring, in this header, a bounded reader, readFileBounded. It reads at most one byte past maxBytes and then refuses with "larger than N bytes". It opens with O_NONBLOCK, so EAGAIN turns into "no data without waiting". canOpenForReading will open non-blocking and require S_ISREG. I am also declaring canonicalPath, over realpath, for callers that need a resolved path.

Callers change too. printBinaryFile drops its fileSize check and reports why. The picture reader reads the file bounded and decodes from memory. That probably means comparing the absolute value of the area, since a top-down BMP gives a negative height. The tests should pin four cases: a file of exactly the bound is read and one byte over is refused, /dev/zero is refused, a FIFO with an idle writer fails at once, and canOpenForReading rejects FIFOs and directories.